Two things are wrong. The source tree mixes app wiring, platform adapters, core logic and UI in flat top-level folders, and the application's identifier is still called a "bundle identifier", a macOS term. Group the code into app, core and ui layers so the boundaries are visible. Give the identifier a name that reads correctly on Linux, where it serves as the desktop file name, the keychain service and the single-instance name.

Today systemServices includes its collaborators by flat paths such as "platform/SystemClock.h" and "storage/SecretServiceKeychain.h". It keys both keychain stores on ApplicationInfo::bundleIdentifier(). I'm moving the platform adapters under app/ and the config and storage code under core/, so every include here except the file's own header has to take the new prefix. The accessor becomes applicationId(), backed by a KESTROVA_APP_ID macro in place of KESTROVA_BUNDLE_ID. I could leave bundleIdentifier() in place as an alias, but that keeps the misleading name around, so I'd rather rename it at every call site.

The other callers need the same edits: the benchmark mains, the single-instance default name, and the Secret Service schema. The rename must not change the string the macro produces. The schema name is stored with every item in users' keyrings, so a changed value would leave existing items unreachable. I also want a comment there saying that. The build definition of the macro still needs a look. A test should pin applicationId() to the exact old identifier and check that the schema name still ends in ".GenericPassword".